Writing a file today reports failure differently from reading one. The writer's calls, `writeFileAtomically`, `saveJobFile`, and `OutputFile`'s `open`, `write`, `sync` and `commit`, hand back an optional string that is set when something went wrong. Reading returns an `Expected`. Callers therefore test the two in opposite senses. A non-empty result from a writer means failure, so code like `if (out.open(...) || out.write(...))` is easy to misread. The writer should report through the same `Expected` form the readers use, with the same user-facing messages, and every caller and test should keep working.

The writing side currently returns `std::optional<std::string>` from `writeFileAtomically`, `saveJobFile` and the `OutputFile` members. An empty optional means the write succeeded. A filled one carries a Japanese message such as 「coil.kelvane」を保存できません（ファイルが大きすぎます）。. `savePriceListFile` already returns `Expected<PriceList>`, so it has to turn that optional into a `Failure{*error}` by hand. Reading returns `Expected<Job>`, which is true on success. The two conventions mean a truthy result is an error on one side and a value on the other. The child in the interrupted-write test shows the trap: `if (out.open(...) || out.write(...)) _exit(3)` only reads correctly once you recall that truthy means failed.

I am moving the writer to `Expected<void>` from core/expected.h. `OutputFile::open`, `write`, `sync` and `commit` will return it. The private `fail` and `refuse` helpers will return a `Failure` directly, which probably converts into `Expected<void>` on return. I could keep the optional and only rename things, but that leaves two error shapes in the job layer. `savePriceListFile` could then simply forward `written.failure()`. `saveJobFile` will wrap its stamping error in `Failure{...}` rather than returning a bare string. The replay code's `applySteps` appears to move the same way, since its tests now call `.ok()` and `.message()`.

The messages must not change. The tests compare exact strings for the missing folder, the full disk at /dev/full, the pipe with no reader, the read-only file, and the RLIMIT_FSIZE case. So the change is only in how the result is carried, not in what it says. This needs care inside the implementation of `fail` and `refuse`, which I still have to check when I edit them.

The tests should change as little as possible. They compare against `std::nullopt` or against an exact message, and that style is still the clearest way to show the expected text on a mismatch. I will add a small inline `failureOf(const Expected<void>&)` to the shared test helpers header, along with the includes it needs. It returns `std::nullopt` when the result is ok and the message otherwise. The assertions then read the same, just wrapped, and that covers the job-file, portable-file and price-list suites. The portable `RefusalsNameTheFile` table keeps its `std::optional<std::string>` field, filled through `failureOf`. The replay test keeps its own `run` helper doing the same conversion locally. The sample-writing tool's `main` will check `written.ok()` and print `written.message()`.

The forked child in `AnInterruptedWriteLeavesNoFile` will spell out `!open(...).ok() || !write(...).ok()`. That way it still exits with 3 on any failure before it raises the signal. The short-circuit still skips the write when open fails. The pipe and /dev/null cases still expect success through `failureOf` returning nullopt, so the special-file handling stays the same.

The tests already pin down what matters. Successful writes compare equal to nullopt and the failing writes return their exact messages. The old file stays in place with no leftovers in the directory listing. I also need to look at any other callers of these functions, such as quotation and CSV export and the UI save path. They probably test the optional in the old sense and will need the same `.ok()`/`.message()` treatment, or the build will point them out.